Both window implementations, the Qt one and the Win32 one, each answer the program's two kinds of question themselves: a Yes/No confirmation under the "Confirm" caption, and an OK/Cancel warning under a caption the caller gives. Because each platform picks the caption and the buttons on its own, the two can drift apart, and every new platform has to get the same details right again. I want one shared place to decide how each question is asked, with each platform doing nothing more than showing a box and reporting the answer. Several header comments should also be shortened so they read more plainly.

Today `FormWindow`, the part of `TMain` that both windows share, leaves `ConfirmYesNo` and `WarnOkCancel` to the concrete windows. The Win32 `TMain` overrides both in its public section, and the Qt window probably does the same. So the rule "a confirmation uses `kConfirmCaption` with Yes and No, and a warning uses the caller's caption with OK and Cancel" exists twice, once per platform. Nothing in the shared class makes either platform follow it.

I plan to give `FormWindow` both entry points as `final` inline functions that forward to one protected pure virtual, `Ask(caption, text, yes_no)`. It returns true for Yes or OK. `ConfirmYesNo` passes `kConfirmCaption` and `true`. `WarnOkCancel` passes the caller's caption and `false`. Marking the two functions `final` means a platform can no longer override them and add its own differences. Each platform then implements `Ask` alone, with Win32 presumably using its centred message box. I considered keeping the two overrides and sharing only the caption constant, but that still leaves the choice of buttons and the meaning of the return value to each platform. A single primitive with a bool is the smallest surface that covers both questions. I need to confirm that closing a box without choosing, for example with Escape or the title bar, still counts as No or Cancel on both platforms. The Qt side probably needs `QPushButton` to label its buttons, and it should get a look.

Other parts have to change too. The Win32 `TMain` drops its two overrides and declares `Ask` among its private overrides. The Qt window does the same. The private `PaintNow` declaration in `FormWindow` is going away, so I must check that its definition and any callers go with it. The remaining repaint throttling depends on `PaintedRecently` and `kRepaintInterval`. I am also rewording several comments: `ScreenLineText`, `ActionRunner::Run`, `MayClose`, the repaint note, and `ChooseDrive`. The rewording keeps their meaning, so none of those behaviours changes.

A test should use a small `FormWindow` subclass that records each call to `Ask`. It should check three things. `ConfirmYesNo` arrives with `kConfirmCaption`, the text unchanged, and `yes_no` set to true. `WarnOkCancel` arrives with the given caption and text and `yes_no` set to false. Both functions return exactly what `Ask` returns, for true and for false. It is also worth checking that `MayClose`'s stop confirmation during a running action still reaches `Ask` only once.